The Open and Save file dialogs in the main window always show English titles ("Open an Action list", "Save your To Do List"), even when the program runs in another language. The titles should follow the active language, like the rest of the interface being translated now.

TMainForm::RunFileDialog builds its QFileDialog with one of two hard-coded English string literals, picked by whether the dialog opens or saves. Elsewhere in the project, captions are coming from the numbered text sets through app::LoadText: the sensor tabs, the intro title, and the build command's messages. LoadText(int) now resolves against the active language, so the dialog titles can go through it too. I'll use text numbers 516 for the open title and 517 for the save title, chosen by the same open flag as today.

The filter, default suffix "rvl", accept mode and file mode stay exactly as they are; only the title changes. Both numbers need entries in every language's table. A missing entry makes LoadText return an empty QString and leaves the dialog untitled, so this is worth checking. A test should confirm that 516 and 517 are present and non-empty in both the Spanish and English sets, and that the English text matches the old wording.